The JSON-building code for sort steps is harder to read than it needs to be, and it probably trips the project's lint or style checks. The fragments are full of backslash-escaped quotes, and some single-statement `if` bodies have no braces. The emitted JSON has to stay byte-for-byte identical, since the page reads it, but the source should be easier to scan. Where escapes pile up, raw string literals should be used, and every conditional should be braced.

Right now `stepJson` builds its opening object by joining escaped fragments such as `"{\"k\":\""`. The two conditionals that append the `r`/`dp` pair and the `m` marks have unbraced bodies. `stepsJson` likewise writes `std::string("{\"key\":\"")` and `"\",\"name\":"` with dense escapes. The output is correct. The escapes just make it hard to check that quotes and colons pair up, and an unbraced `if` leaves room for a later edit to slip a second statement outside the condition. A checker that insists on braces would flag both.

I'll rewrite the worst fragments as raw string literals: `R"({"k":")"`, `R"(","s":)"`, `R"({"key":")"` and `R"(","name":)"`. Each one has to produce exactly the characters the escaped form did. In `stepJson` I'll also split the first statement so that `quoted(step.sentence)` is appended with a separate `+=`, which keeps the line short. I'll leave the short fragments like `",\"c\":"` alone, since converting every literal would only add churn. Then I'll put braces around the `range` and `marks` conditionals without touching their conditions: `!step.range.empty()`, and `before == nullptr || !sameMarks(*before, step.marks)`.

Nothing else should change. The risk is a raw-string delimiter mistake, for example a `)"` landing in the wrong place and silently changing a quote. A test should compare the `stepsJson` output for a fixed set of sorts, or at least a single `stepJson`, against what the current code produces. It should cover a step with a range and one whose marks equal the previous step's, so the braced branches are exercised both ways.